While the timing bar sweeps during an attack, the terminal cursor stays visible and flickers across the bar. It should be hidden while the bar runs and shown again as soon as the player presses space. It must also come back if the game ends, is interrupted, or is suspended and resumed. Otherwise the player's shell can be left with no visible cursor.

Right now the bar redraws from the home position, with each frame starting `\x1b[H[`, and the cursor is never hidden. The bar flickers, and there is nothing to restore if we hide it. I am adding a `setCursorVisible` call to the POSIX terminal that writes the show and hide escapes only when escapes are on. It keeps a sig_atomic_t flag, so the signal handlers can re-show the cursor before resetting colours, and `onStopSignal` hides it again on resume. The destructor also shows the cursor. The flag is set before hiding and cleared after showing. A racing signal can then at worst show the cursor once too often, never leave it hidden.

The test helper `pressSpaceForAGrade` already checks that the space is not echoed and that the grade sits on the line under the bar, in the form "]\r\nGrade\r\n". It now has to expect `\x1b[?25h` straight after that line ending, for every grade (Hit, Critical, Miss). That pins down that the cursor is restored right when the bar stops, not later. I am also fixing its stale duplicate comment.